Saving a vehicle reports a failed or unconfirmed list write through hand-written branching that picks between a write-failure message and an unconfirmed-flush warning. Other save sites probably need the same choice. It should be made in one shared place so the messages stay consistent and do not drift apart.

In `SaveVehicleCommand`, once the main save succeeds, I first report any unconfirmed flush from `saved.warning` and keep whether that warned. Then, if `list_trouble` failed, I call `ReportWriteFailure` with the list file and `list_trouble.error`. Otherwise, only if nothing has warned yet, I report `list_trouble.warning` as unconfirmed. The rule is sound: one unconfirmed-flush warning is enough, and a failed list is always reported. The problem is that the failure-or-warning choice lives inline here, and probably again at other sites.

I will move that choice into a shared helper that takes the context, the vehicle, the file name and the whole `list_trouble`. The caller keeps only the gating rule: call it when nothing has warned yet or the list failed. The helper should return quietly when the list result is clean and has no warning, as the current inline path probably does. I still need to check how `ReportUnconfirmedSave` treats an empty warning.

Tests should pin down three cases. A failed list is reported even after an earlier warning. A second unconfirmed warning is suppressed once the first has shown. A list warning is shown when the main save was clean. The combo boxes must still clear afterwards.